The test organ filter copies the organ's parameter registration by hand and stubs every engine callback of the filter base itself. Each change to that base, such as the coming program and message-thread work, has to be repeated in the test. I want tests to get the organ's real parameter side, with no engine, from one shared place.

Today TestOrganFilter derives from QuellmarkFilterBase and owns an OrganParameters member, which its constructor registers through RegisterOrganParameters. It then overrides FillProperties, PrepareToPlay, ReleaseResources, ProcessBlock, CreateEditor and handleMessage with empty bodies so it can be instantiated. That is a second description of what "the organ without its engine" means. QuellmarkFilterBase is losing its private juce::Timer and its constructor and destructor, and is gaining SelectFactoryProgram and DeliverPendingChanges as overrides. Each such change probably means another look at this hand-written double.

So I will move that shape into one class, OrganParameterSet, that registers the organ's parameters and supplies the engine-less stubs. The test filter then derives from it and keeps only what is specific to tests: AttachHost wires the RecordingHost in through SetCallbacks, and Value reads through GetParameterManager. The includes shrink to match. I still need to confirm that the new class leaves no pure virtuals unimplemented and keeps SetCallbacks and GetParameterManager reachable from a subclass. Tests should still show that Value returns the registered defaults and that, once attached, changes are recorded in host.automation.